Making a backup over the drive link takes longer than it should. Every file written into the staging folder waits for the disk on its own, so the line sits idle after each file. The set still has to be complete on disk before it replaces an earlier one, and a failure must still leave the earlier set untouched.

Backups also leave out the cam profiles. They should be saved and restored together with the other sections. Their files should carry the same backup date as the parameter file, and that date should be settable in one place.

Today `backup()` creates a staging `QTemporaryDir` and runs each section in turn. Each section writes its file through `SafeFileWriter`, and `commit()` fsyncs every file before renaming it. `commitBackup()` then hands the names to `BackupIndex::commitStaged` to move them into `m_folder`. Durability only matters at that move, so syncing per file is wasted waiting. The sections write deep inside their transfer classes. Threading a "don't sync" flag through all of them would touch every transfer.

My plan is a scoped deferral keyed on the staging folder. It lives in the safe-file-writer code, which the header now includes. While a deferral lives, a writer committing into that folder skips its own fsync and records its path. `commitBackup()` calls `sync()` on the deferral before `commitStaged`. The deferral is made right after the staging folder exists in `backup()`. It is dropped in both `end()` and `stop()`, before `m_staging` is reset, so nothing is left registered once the folder is gone.

A file that its writer removes again returns ENOENT on open, and `sync()` skips it. If the sync fails, the failed path names the staging folder, which means nothing to the user. I replace that prefix with the destination folder. The message follows the same 1004/172 pattern as a failed move, and the earlier set stays as it was. Writers into other folders keep syncing as before.

For cams, I add a cam section between the second index table and the accuracy section, and keep a pointer to it. Both the parameter file and the cam files should carry the backup's date, so one clock setter on the transfer forwards to the parameter transfer and the cam section. The header comment needs updating to describe the single sync.

Tests should check these points:
- Staged files are synced once, before any move.
- A sync failure reports the destination path, ends as Failed, and leaves the earlier set intact.
- Cam profile files appear in the index in section order.
- The injected clock's date ends up in both the parameter file and the cam files.